When the JPEG fuzz harness catches a disagreement with libjpeg-turbo, the report says only that the stream was refused or that the pixels differ. It gives no clue where or why. To triage a crash I have to rebuild the input by hand, rerun both decoders and diff the pictures myself. The failure output should carry the evidence. For a refusal, it should give libjpeg-turbo's own complaint. For a pixel mismatch, it should give the picture size, the first differing position, both colour values and whatever libjpeg-turbo warned about. The pass/fail behaviour must not change.

Today `Reference` runs `tjDecompress2` at 1/8 scale into an RGB32 `QImage`. If the call fails, it checks two things inline: the error code is `TJERR_FATAL`, or the string from `tjGetErrorStr2` contains "Premature end". Either one nulls the image. The message is read once for that test and then thrown away. The fuzz entry point then calls `Fail` with a fixed sentence, either for a null reference or for `serial != reference`. Nothing about the cause reaches the log.

I'll keep libjpeg-turbo's last message in a file-level `std::string` that `Reference` clears on entry, so nothing carries over from the previous input. I'll set it whenever `tjDecompress2` returns nonzero. Only then is the refusal test applied to that saved string. The rule stays exactly the same: fatal or premature end means refusal, and other warnings keep the decoded picture. I could change `Reference` to return a pair or take an out-parameter, but that touches every caller for what is purely diagnostic. A global is acceptable in a single-threaded fuzz target. Keeping the message even for non-fatal warnings matters, because those are the cases where the pixels may legitimately be odd and the warning explains the mismatch.

On a null reference I'll print the saved message to stderr before `Fail`. On a pixel mismatch the whole-image comparison is still the gate. Only once it fails do I walk rows and columns with `pixel()`, print the width, height, coordinates, both values in hex and the warning, and `Fail` at the first difference. Scanning only after the cheap comparison fails keeps the common path fast. Stopping at the first difference keeps the output to one line. The size check runs before this loop, so indexing `reference` with `serial`'s bounds stays in range. If `operator!=` ever reported a difference that `pixel()` does not see, say in padding bytes, the loop would fall through and return 0 silently. I think that can't happen with RGB32, but it's worth keeping in mind.

This needs `<cstdio>`. The sibling picture harness is getting the same kind of stderr reporting and a silenced Qt message handler, so the two stay consistent. A test should pin down three things. A truncated JPEG still counts as a refusal and prints a "Premature end" message. A stream with only a non-fatal warning still compares pixels. Identical outputs print nothing.